Reading a value from a job information file (Print_<jobId>.log) or a printer information file in the cache folder can hang the filter. Whatever sits at that name gets opened and read: a fifo stalls the open, a device can feed data without end, a link is followed, and a very large file is read all the way. These readers should take only a regular file of modest size. Anything else should count as no file, and the call should never block, so a job cannot be held up by what happens to be in the cache folder.

Today ReadValueFromPath builds nothing itself. It takes the full path that _GetValuePrInfoFile or _GetValuePrinterInfoFile assembled from the fixed cache folder and a name, calls fopen with "r", and hands the FILE to FindValueInFile. fopen follows a final link. On a fifo it blocks until a writer appears. On a device, or on a huge file, the line scan keeps reading. So the trouble is less the parsing than the opening and reading of an arbitrary object by name.

I want to keep FindValueInFile exactly as it is, since it already does the key matching and the line limits. My plan is to change what it reads from. I will open the cache folder once with TQ58_OpenFolder and read the file by name relative to it with TQ58_GetSmallFileAt, capped at a new kMaxInfoFileBytes of 16384, into a string. Then I close the folder and give FindValueInFile an fmemopen stream over that text. This is why the function becomes ReadValueFromCacheFile and takes a bare name, and why both callers now build only "Print_<jobId>.log" or "<model>[_<serial>].log". Checking with lstat before fopen would not be enough: the object can change between the check and the open, and the open itself is what stalls on a fifo. The helper probably opens without following a link and without blocking, then checks for a regular file and the size on the open descriptor. I should confirm that in the helper itself.

Some edge cases. A missing folder, a failed read or an empty text all return 0 with out untouched. I skip the empty text because fmemopen on zero bytes is not something to rely on. A file over the cap counts as no file, not as a truncated read. The return values stay as they are: 0 always from the reader, and -1 from the printer variant only when the device URI cannot be had, which still asks the scheduler and blocks. The header comments need to say all this. PrinterStatusCheck switches to lstat so that anything at the name ends its wait, leaving the judging to this reader.

Tests should pin down several cases. A regular file yields the value. A fifo at the name returns promptly with out unchanged. A link to a valid file is not followed. A file of exactly 16384 bytes is read while a larger one is ignored. An empty file and a missing cache folder both leave out as it was.